The call that opens the SDL audio device in open_device packs the permitted-change flags into the argument list and has to wrap across two lines. The flags should read on their own, so it is clear what SDL may change. Device behaviour must stay exactly the same.

Right now open_device fills the wanted spec (samples, callback, userdata and the rest) and calls SDL_OpenAudioDevice with the default device, a capture flag of 1 or 0, and the bitwise OR of SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and SDL_AUDIO_ALLOW_SAMPLES_CHANGE written inline as the last argument. That makes the call wrap. It also hides the one real policy choice here: SDL may change the frequency and the buffer size, but not the format or channel count. I want to pull that mask into a named local int, `allowed`, so the policy is stated once and the call fits on one line.

This is readability only. The flags stay the same, so SDL behaves the same. The zero-device check still throws std::runtime_error with SDL_GetError(). An int matches the type of SDL's allowed_changes parameter. Nothing else should need to change. Existing playback and capture opening is enough to confirm there is no regression. A useful check is that `have` can still differ from `want` in frequency and samples, and in nothing else.